The runtime install code (archive extraction, pending installs, install jobs, and the shared install context) sits in the download module and namespace, though installing is a separate concern. It should live in its own install area so each part's role is clear and easier to maintain.

Today the install context helpers live in vantrel::download. This covers configured_scrcpy_dir, current_scrcpy_dir, custom_scrcpy_dir and emit_install_progress. Their headers and the related install_records, install_outcome, pending-install and archive-install headers also sit under the download include path. current_scrcpy_dir calls resolve_scrcpy_dir unqualified. That lookup probably works because of where the code currently sits, and it will not survive a namespace move. I want install to be its own module. So I am moving these files to the install include prefix and namespace, and qualifying the call as runtime::resolve_scrcpy_dir.

The download job itself stays in download, and so does install_job.hpp. The job-slot header then has to name its InstallJob type as download::InstallJob in the return type of current_install_job. The behaviour should not change at all. Every include and every caller of these functions needs checking, along with the build lists. The existing install tests should still pass once their includes and namespaces are updated.